Panel file errors leave people guessing in a few common cases. A trailing "# note" after a statement draws only the generic "expected …" message. A no-break space or zero-width space pasted into a line makes the line fail, but nothing says why. A UTF-16 file saved without a byte order mark is read as garbage instead of being recognised. Names in messages are also quoted unevenly: file paths and module names sometimes appear bare. Each of these errors should say what actually went wrong, so the user can fix the file without a hex editor.

Today `textOf` recognises UTF-16 only by a leading byte order mark, `\xFF\xFE` or `\xFE\xFF`. Anything else goes on to be split into lines. A UTF-16 file without a mark then fails on its first statement with a confusing message, or on nothing useful at all. The local `quoted` helper already writes control bytes and malformed UTF-8 as `\xHH`, and it treats a UTF-8 byte order mark as invisible. A well-formed no-break space or zero-width space is copied through as is, though, so the message shows `gauge a.gau` looking perfectly normal. A trailing comment such as `background #123456 # grey` just produces the form hint for `background`, and the user has no way to see that the `#` part is the problem.

For the missing mark I want a cheap test on the first few bytes rather than full decoding. UTF-16 of Latin text puts a NUL in every other byte. So I take up to 64 bytes, rounded down to an even count, and count NULs at even and at odd offsets. I call it UTF-16 when at least three quarters of the code units have a NUL on one side and fewer than a quarter have one on the other. That covers both byte orders and tolerates a few non-Latin characters. Empty input, or a single byte, never matches, and ordinary text with a stray NUL does not either. The heuristic will miss UTF-16 that is mostly non-Latin, and that is acceptable because such text still fails later. The message becomes "the file looks like UTF-16 text; save it as UTF-8 (or ASCII)", since we are now guessing rather than reading a mark.

Scenario files share this door through `textOf`, and they need the same hints. So rather than growing `quoted` in the panel code, I move the quoting into a shared base header. That lets both readers, and the path messages, quote the same way. The shared quoting should also escape the look-alike blanks, so the offending bytes become visible. The error can then append a short clause naming the character, for example "\xC2\xA0 is a no-break space, not a blank" or "\xE2\x80\x8B is a zero-width space, which does not show". The byte order mark already escaped inside a field should get its own clause too.

For comments, the hint "comments take whole lines (a line starting with #)" should be added when a statement fails and one of its fields begins with `#`. That applies to `panel`, `background` and `gauge` alike. The case `background my panel.png` has no `#`, so it must keep the plain message. A colour like `#12345g` is the field itself, not a comment, and must keep its "not a colour" message.

For consistency, the module named in "placed twice" and the path in `readPanel` failures should go through the same quoting. A path may hold spaces or odd bytes, and quoting makes its edges clear. The path test then expects `"path": why`.

The table tests need `BadPanel::text` to become a `std::string`, because the UTF-16 cases contain NUL bytes that a `const char*` would cut off. They should be built with explicit lengths. I'll check that `PrintTo` still prints them sensibly. The cases to pin down are:
- a trailing comment on each statement kind;
- a no-break space inside the statement word;
- a zero-width space inside a number, where the WIDTH message gains the clause;
- little- and big-endian UTF-16 without a mark, one of them starting with a NUL;
- the reworded marked case.